Opening a playlist today is not a move the navigator knows about. The window shows no playlist page, and a playlist is never saved as the last view, so after a restart the listener loses their place. I want a playlist to be a real page in the navigation. Opening it should be recorded by the playlist's server id, and at start the app should bring that playlist back once it is known. When the shown playlist changes, it should be redrawn in place. A playlist created locally that the server has not yet numbered should still open, but should not be saved as the last view.

Today the navigator has home, artist, album, liked tracks, all artists, search and settings pages. Every move goes through `_move`, which writes "last_view_page", "last_view_artist" and "last_view_album" for the pages it records. `restore_last_view` reads them back. Liked tracks already show how a page that is really a made-up album works: `show_liked_tracks` opens it, and `refresh_liked_tracks` swaps in a fresh album and emits `view_changed` with `Change::refreshed` only when that page is the one shown. A playlist is the same kind of thing. The playlist helpers turn it into an album, and its id sits in the album's extra under "_playlist_id". So I am modelling it as a new `View::Page::playlist` rather than opening it as a plain album page. An album page would be recorded by artist and title, and a playlist has neither a stable title nor an artist.

The recorded key has to be the id, not the title. Titles change on rename and need not be unique. I store `playlist_id_of` as text in "last_view_album" and keep "last_view_artist" empty.

Restoring is the awkward part. The navigator does not hold the playlists, and the presenter that does probably loads them from the server after start. So the navigator cannot open the page itself. Instead it parses the saved text as a number and emits `playlist_wanted(id)` when that gives a positive id. It stays on home and lets the owner call `show_playlist` once the playlist is known. Restoring still reports success for a "playlist" page even when nothing usable was saved, so an empty value, a leftover title, or a negative id simply leaves the window on home.

The edge cases are these. `show_playlist` must refuse a null pointer and any album that is not a playlist, leaving the view where it was. A playlist made here carries a non-positive id until the server numbers it. It should still be shown, but `record` must be false, or a restart would ask for an id that does not exist. `refresh_playlist` must do nothing unless the playlist page is showing and the ids match. It should replace `_view.album`, so a rename shows up, and emit a refresh rather than an open. On the window side, probably a playlist page is added to the stack and wired to the presenter's `playlist_wanted` handling. I still need to check that the window handles the new enum value everywhere it switches on pages.

The tests should pin down the following. Showing playlist 12 lands on the playlist page with the playlist's title and records "playlist", "", "12". Showing an unnumbered playlist after an artist displays the playlist, but the settings still hold the artist. Passing a regular album to `show_playlist` stays on the artist page. Refreshing with nothing shown, or with another id, emits nothing, while the matching id emits a refresh and swaps the album. Restoring from "42" asks once for 42, while "", a title or "-3" asks nothing. Every case ends on home.